The Link menu's command for handing the current movie to the external player does nothing. The editor lets a user configure a player, yet choosing that entry has no effect, and it is not greyed out when no player is set. I want the command to actually send the editor's current state to the configured player. It should be available only when a player option is configured, and disabled otherwise, so that linking an annotated movie to playback works from inside the editor. While I'm in these files, the formatting should also be brought in line with the project's formatter.

Right now `CRiveviApp::routeCommands` wires a fixed set of command ids into `CMainFrame` through `setCommand`, which takes an id, an action and an optional enable predicate. File open, close and exit each get explicit lambdas that check `context_.doc.Opening` or `context_.state.MovieOpen`. About has no predicate. A long list of video, anchor, mark and help ids is forwarded to the view's `OnCommand` and `CommandEnabled`. Nothing routes the player-link command, so its menu entry has no handler and no sensible enable state.

The cause is that this routing table is where menu entries get behaviour. The command table has a `Menu::Link` section, but an id with no `setCommand` registration is inert. So the fix is to register `ID_LINK_PLAYER` here alongside the other app-level commands.

I could push the id into the loop that forwards to `CRivEviFV::OnCommand` and handle it inside the view. I don't want that. Linking needs more than the view: it needs the editor context (the player option and the open document state), the view for the current position, and the frame, probably for status or for parenting any prompt. The view's switch would end up reaching back up for the frame. It fits better to keep the link logic in its own small unit, pulled in through a new header next to `OpenRequest.h`, and call it from the app with `context_`, `*view_` and `*frame_`. The enable predicate belongs here as well. It reads `c.PlayerOption` from the same `EditorContext` reference that the other predicates already capture, so the command is enabled exactly when that option is non-empty.

On edge cases: with no player configured the predicate returns false, so the action shouldn't run through the menu. The link code should still not assume a non-empty option if it is ever called directly. I am deliberately not gating on `MovieOpen` or `Opening` in the predicate. Whether linking with no movie open makes sense is something the link routine has to decide and report, probably through the frame. The action captures `this` rather than copying `view_` the way the loop does. That is fine because the app owns the frame and outlives the registered callbacks. I also need to confirm that `ID_LINK_PLAYER` is defined in `CommandIds.h` and has a `kCommands` entry under the Link menu, so the action appears where users expect it.

The same pass reformats with the project formatter at a 100-column limit. Short one-line function bodies such as the destructor get expanded. Long `connect` and `setCommand` calls are rewrapped. Case labels go onto their own lines, the include order in `CMainFrame.cpp` is sorted, and the field, label and toolbar tables are realigned. None of that should change behaviour, and I'll keep it separate in my head from the functional addition when I review it.

A test should pin down the enable state: with `PlayerOption` empty the frame reports the link command disabled, and after setting a non-empty option it reports it enabled. Triggering the command with an option set should reach the link routine with the live context. A check that the other commands' enable states are unchanged would catch any accidental damage to the rewrapped registrations.